The hint-window test still reaches the editor's state through process-wide globals: the hint window accessor, its visibility check, the remembered hint page, the hint button's colour and the colour constants. The main window now owns its editor session, and those free functions and globals are going away, so the test no longer builds. It should check the same behaviour as before through the session that belongs to the main window it creates. That behaviour is that closing the hint window only hides it, and reopening shows the last selected page with the button colours right.

This test checks one promise. Closing the hint window with its close box only hides it. The next click on RegHintSW brings back the same window, with SelReg71 on the last selected page and that page's picture actually painted. Today the test reaches everything through free functions and globals from EditorState.h. It calls PylHint71() and PylHint71Visible() to find the window and check whether it is shown, reads and writes HintTab, and compares RegHintSW_Colour() against ColHint and PressedColour(ColHint). It builds the main window with a plain new PylBase.

That setup no longer matches the main window. PylBase now takes a WindowKinds argument and holds an EditorSession, and it records itself in that session as the main window and the bar, and its MDI area as the MDI area. The old g_base pointer, PylBase::Instance(), RegHintSW_Paint, RegHintSW_Colour and the WinSW helpers are being removed from the main window's source. So the global accessors this test relies on are gone, and "new PylBase" with no arguments probably no longer compiles.

I am not rewriting the test's logic. Each global use becomes a read through the test support's session accessor: Session().PylHint71(), Session().PylHint71Visible(), Session().HintTab, Session().RegHintSW_Colour(), Session().ColHint and Session().PressedColour(...). I bring that accessor in with a using declaration, as the other migrated tests do. The EditorState.h include goes away. In initTestCase the window comes from the test support's main-window factory instead of a bare constructor. That way the session the test reads is the one the main window owns, and whatever window kinds the editor needs are supplied in one place. I could build the window kinds myself in each test, but that would repeat setup that the other tests also need.

The checks keep their meaning. initTestCase still sets the hint page to 0 on both the session and the window, clicks the button, and waits for exposure. The data-driven reopen test keeps its three paths. For "hidden", it sets the tab on the hidden window the way the buffer window does on focus. For "arrange", it runs BWin_Arrange while the window is hidden and must not bring it back. After closing, the button colour must equal ColHint, and after reopening it must equal the pressed colour. The test that closes and reopens twice still holds a QPointer to the window and checks that the session hands back the same object, so no second window is created. HintTabCaption and views::HintPages() stay as they are, since the caption comparison does not depend on session state.

One thing I still want to confirm is that the colour query and the colour constants really live on the session, or at least are reachable through it, with the same values. The assertions compare colours exactly, so a different default would break them silently. I also want to confirm that the session's visibility check reads the real window, so that hiding it through the frame's close box shows up right away.

The test itself stays the safeguard. Closing must leave the window alive but hidden. Reopening must restore the page, whether the user picked it or another window set it while hidden. The button colour must change between its plain and pressed states. The screenshot saved through PYL71_SCREENSHOT_DIR keeps working as a visual check.